The cost overview for "all aquariums" and the appointment scan each decide separately which folders to search and which aquarium files they contain. The two can drift apart, and they already report file names differently. Both should build the same list: the program folder first, then each folder of the settings' search list once, giving the same files written the same way. Then both features cover exactly the same aquariums.

Today this file keeps its own copy of the search logic. AquariumSearchFolders starts with the program folder, skips blank entries, and drops any folder whose key matches one already listed. The key is the canonical path, or the cleaned absolute path when there is no canonical one. AquariumFiles then lists the "*.kvn" files of each folder, sorted by name and matched without regard to letter case, and returns absolute paths. The appointment scan does the same job through ScheduleSearchFolders and ScheduleScanFiles in the schedule scan header. Two versions of one rule will drift, and the absolute paths here probably differ in spelling from what the scan returns.

I can make AllAquariumFiles a thin call: ScheduleScanFiles of ScheduleSearchFolders, fed the program folder and AppSettings().Paths. Then I delete the local helpers, the folderKey function and the QDir, QFileInfo and QSet includes. I do not want to keep the local helpers and only adjust their output, because that leaves two rules to keep in step. Before I rely on the scan functions I still need to check that they also skip blank entries and repeated spellings, ignore letter case in the mask, and sort by name. If any of that differs, the cost results change with it.

The header comment should now say the list is what the appointment scan finds, and the declarations of the two helpers come out of it. In the test, the folder-list assertion goes, since that function no longer exists here. The expected files become CanonicalFileName values: a, b, more/broken.kvn and c, in that order. The program folder appears under another spelling and "more/" is listed twice, and each must still show up only once. The open-document lookup should compare with SameFile rather than QFileInfo equality, so that b still matches however the scan spells its path.